Documents that print nothing, such as an empty file, an empty body, a lone comment, an empty div, a bare style sheet or an unclosed link, are not yet pinned to the output a browser gives for them: one empty page that still carries the running header and footer, with the footer's page numbers reading 1/1. The command should exit cleanly and report one page, or two under --kdp, since that print service needs an even page count. In pageless mode a document whose only content is hidden should report and contain one page. Users printing templated or generated documents hit these cases.

In this test file, the page tests cover forced breaks, blank recto pages and footers with page counts, but nothing covers a document with no content to print. How the engine behaves there still needs a look. It probably paginates from laid-out boxes, so an empty flow may give no page, an error, or a page without its header and footer. The browser's answer is the one to match: a single page with the margin boxes drawn as on any other page.

I will add a test that loops over several inputs that print nothing: the empty string, a body with zero margin, a comment only, an empty div with an id and class, a style element only, and an unclosed anchor. Each runs through the same `cli` helper with a header, a `%p/%t` footer and a colour. The test asserts status 0, the output "pages=1\n", and extracted text of exactly "Head" and "1/1". Checking the extracted lines proves the margin boxes are really drawn and that the page total is counted as one, not zero. Beyond that, `--kdp` on an empty document must report two pages, because the even-count padding still applies on top of the single page. A pageless render of a `display:none` paragraph must report one page, and `pdf_facts` must agree, so pageless mode also gets a page rather than a zero-height one.

Separately, `dark_rows` here carries its own copy of the pdftoppm call and PGM parsing: it writes a temporary PDF, finds whatever .pgm file appears, and reads the header by hand. A shared `grey_page` helper now exists in the test support code, with `-singlefile`, a status check, a P5 magic check and `GreyPage::dark_in_row`. I will switch `dark_rows` to build a `GreyPage` at 72 dpi and collect `dark_in_row` for y0..y1, stopping at the page height as before.

The dark threshold stays below 128 as in the old loop, so the results of existing callers should not move. The header includes this file relies on may need trimming once the filesystem and stream code is gone.